The result document an installer run writes reports the outcome, the signature and the timing. It says nothing about whether the kit's compressed data was verified against its check. Tooling reading the document cannot tell a verified kit from a damaged one, or from one that was never checked. Add that information.

The result document is built from a RunSummary. That summary has no field for what the kit's check said of its deflate stream, so integrity is lost by the time the document is written. I'll add a KitCheck to the summary, defaulting to Pending. It gets filled from the kit's Check().state at two points. The first is after ReadSignedKit in PrepareRun, which covers kits read whole and failures before install. The second is in FinishRun after the worker is joined, because the data area may only be unpacked then. A run that writes no file does not read the stream to its end unless the kit was read whole, so Pending is then the honest value.

In the document I'll map the state to three names rather than exposing every KitCheck value. Matched becomes "checked". Anything IsKitDamage reports becomes "damaged". Absent, Unknown and Pending all become "unchecked", since none of them says the stream was confirmed. The header comment documents this mapping, and notes that "damaged" pairs with a no-kit or failed outcome. A test should walk every KitCheck value through ResultDocument, and also check that a default summary gives "unchecked".